The stock inter-branch request processor (SysSTKIRO) still borrows its row-copy helpers from the sales module and its trigger-writing helper from the shell. It also keeps its own little routine for marking a trigger failed, and it registers itself under a free-text name. Stock code should not depend on sales, the failure path should be the shared one, and a mistyped registration name should not go unnoticed. Please bring this processor in line with the rest of the stock documents. Its behaviour must stay exactly the same, including status codes and messages, and replaying a request must still change nothing.

SysSTKIRO copies a transfer request (STKIBTReqHdr and STKIBTReqDetl) from the requesting branch up to HQ, and then into the supplying branch. To build the inserts it uses qsales::CopyInsert and qsales::CopyOverrides from sales/RowCopy.h. It queues the supplying branch's STKIRI trigger through qshell::swst_WriteTrigger. It has a file-local Fail that sets CurTrig.Status to "5" and ReturnMsg to the message. It registers through qshell::RegisterProcessor("stkiro_Process", ...), which pulls in shell/Dispatch.h and shell/SysControl.h.

The row-copy and trigger-writing helpers are shared record plumbing. They now belong under records and the qrec namespace. StkDocTables is moving its column lists to qrec::CopyColumns, and the sibling transfer-out processor is moving the same way. SysSTKIRO therefore has to follow: include records/RowCopy.h and records/SysWriteSvrTrig.h, spell the types and calls qrec::, and take its shell needs from shell/ProcessorKit.h in place of the Dispatch and SysControl pair. I keep shell/SysGen.h because sg_Log, sg_AddSQL, sg_ClearSQL and sg_Date still come from there.

I am deleting Fail and calling the one-message form of qshell::sg_TriggerFailed instead. The transfer-out processor had an identical copy, so the duplication was clearly the smell. Before I rely on it, I still need to check that this overload does exactly what Fail did: status "5" and the message stored unchanged, with no extra logging or rewording. The cutMessage branch of Read must keep cutting the combined text to its first 200 characters before handing it over. The other branch keeps using the existing two-argument form with what and e.what().

For registration I am switching from the string "stkiro_Process" to qshell::Routine::stkiro_Process. A misspelt string only fails at dispatch time, while an enumerator fails to compile. I could keep the string and add a lookup check, but that repeats what the type system gives for free. I still need to check that the dispatcher maps the stored routine name to this enumerator. Otherwise existing SvrTrig rows would stop finding their processor.

A few things must stay the same. In stkiro_WriteBranchRequest, CurTrig.Branch is swapped to ToBranch around the trigger write and then restored, and that has to hold with the qrec call too. When queuing fails, the SQL is cleared before the failure is recorded. The existing-copy delete and the header override keys (Status "O", DTODate, DTOUser, DTOMacID) do not change, and neither does the catch order that rethrows DbConnectionError before handling DbError. Since StkDocTables and the transfer-out file change with this, probably every other user of qsales::CopyInsert or qshell::swst_WriteTrigger has to move as well. I should search for stragglers rather than assume they are done.

Tests should pin the observable behaviour rather than the refactor. The transfer request test should confirm that the request reaches HQ with the supplying branch's copy and a single SvrTrig. It should also confirm that redelivering the same trigger changes nothing apart from RecID. A companion check on the transfer-out side covers a full run replayed twice. Failure cases still need a look: missing header or lines should end with status "5" and the same NO Source ... Found text, including the document key, as before.